When another program is committing to a table, or the file is damaged or unreadable, opening it often says the file is not a table. The open also stops waiting for the other program at the first read. Errors while reading and writing show the database engine's raw English message. I want opening to wait for another program's commit like other reads do. A wrong password should still lead on to the next password, but busy, damaged or unreadable files should say which of these it is. Every table error should read in the same plain wording, and a confirmed post must survive a power cut.

Right now `Table::open` goes through the session's passwords. It only sets `sqlite3_busy_timeout(h, 5000)` after a handle is chosen. So the read that checks the key, inside the loop, gets no wait at all. If another program is halfway through a commit, that read fails at once. The loop then closes the handle and tries the next password. When none is left, it throws `notTable()`. A busy file, a damaged file and an I/O failure all end up as "not a table". That is the wrong thing to tell a user, who will then think the file is the wrong one. If `sqlite3_open_v2` itself fails, the code stores the engine's text, breaks out and reports "Не удаётся открыть файл" plus that English text.

The fix has two parts. First, I set the busy timeout on each handle as soon as it opens, before `cipherAvailable` and the key check run, and I turn the literal 5000 into a named `kBusyMs`. Second, I sort the failures. After a failed key check, I take `sqlite3_extended_errcode(h)`. Only a primary code of `SQLITE_NOTADB` moves on to the next password. Anything else clears `path_` and throws at once, with text built from the code. A failed `sqlite3_open_v2` does the same, using the handle's extended code when there is a handle and the return code when there is not. That means `lastError` and its special message can go.

The schema read under one read transaction needs the same sorting. Today any `rc != SQLITE_DONE` becomes `notTable()`. I keep `SQLITE_ERROR` and `SQLITE_NOTADB` as "not a table", because a missing records table or a bad format really is that case. Busy, I/O and corruption codes get reported as what they are. I keep the existing size check and the empty-schema check as they stand.

For the wording, I would rather have one shared translator than keep using `errText`, which just returns `sqlite3_errmsg`. It goes in `engine_errors.h`: `engineErrorText(code, file)` turns an extended result code into a sentence that names the file. Open uses it directly with the shown name. A new `[[noreturn]] failCode(int)` on `Table` wraps it with `fileForMessage()`. Then `readKeys`, `loadCurrent`, `exec`, `post` and `remove` pass the extended code in place of the message text. In `loadCurrent` I take the code before `st.reset()`, because resetting can change the handle's error state. The existing `fail(QString)` stays for the project's own reasons, such as a record deleted by another user. The header gets the `failCode` declaration.

The durability point is separate but belongs with this. With `PRAGMA synchronous = FULL` in rollback-journal mode, the journal is deleted but the directory is not synced. A power cut soon after a post reports success could bring back the hot journal and roll the post back. `EXTRA` also syncs that removal, so a post is only confirmed once it cannot be undone. The cost is one more sync per commit, which is fine for how often users post.

Tests should check these cases. A file held by another connection's write transaction should wait, then report busy instead of "not a table". A release within the timeout should let the open go through. A wrong first password followed by a right one should still open. A truncated or corrupt file should get the engine-based message. A genuine non-table database should still get `notTable()`. Read and post failures should carry the file name in the new wording. I should also check whether other parts of the project match on the old English texts or on "Не удаётся открыть файл".